The grid's scroll bars can't be driven the way the enhanced grid needs. A derived grid can't read or set a bar's range, page or thumb. It can't show or hide a bar, and it can't step in when a bar asks to scroll or when the control is resized. That blocks the enhanced grid's custom scroller: thumb hints, flat-bar updates and drag scrolling. It also blocks any code that works in the usual scroll-bar terms of a bar identifier, request codes and a scroll-info record.

Derived grids should be able to query and adjust the bars and override how scroll requests and resizes are handled.

Today TCustomGrid owns two QScrollBar pointers, vbar_ and hbar_, and tracks shown and enabled flags for each. It has a syncingBars_ guard, and positions run over kGridScrollScale (127). From outside, all a caller can see is ScrollBarShown and ScrollBarEnabled. Scrolling happens privately through ScrollTo(vertical, position). The enhanced grid is getting a scroller object that calls things like UpdateFlatBar(SB_VERT) and wants its own WMVScroll, WMHScroll and WMSize overrides. It has nothing to hook into. The base has no virtual message handlers for those three messages, no scroll-info record and no bar identifiers.

I'd rather not hand the QScrollBar pointers to derived classes. The scroller is written in the classic vocabulary: SB_VERT/SB_HORZ, SB_LINEDOWN, SB_THUMBTRACK, and a record with fMask, nMin, nMax, nPage, nPos and nTrackPos. So I'll define those constants and a TScrollInfo struct next to kGridScrollScale. Its default range is 0..kGridScrollScale, matching the scale the grid already reports. Each bar keeps its own info (vinfo_, hinfo_). GetScrollInfo fills in only the fields that fMask names. SetScrollInfo stores them and pushes range, page and thumb into the QScrollBar through an ApplyScrollInfo helper. A Bar() and an Info() accessor map the bar identifier to the right member.

WndProc already needs to route WM_VSCROLL, WM_HSCROLL and WM_SIZE to WMVScroll, WMHScroll and WMSize, so those become protected virtuals. The derived grid can then call the base and add its own work, for example running scroller_->AfterSize() after the base size handling. Inside the base, a ScrollRequest helper decodes the request code from the low word of WParam and the thumb position from the high word. It handles a line, a page, the thumb and the two ends. SB_THUMBTRACK moves the grid only when goThumbTracking is set, and SB_ENDSCROLL does nothing. When the QScrollBar itself signals, SendScrollRequest packages that as the matching message. Every path then goes through the same virtual, and an override sees user drags as well as programmatic requests.

Several semantics need pinning down. Setting scroll info moves the thumb only, not the grid's top row or left column. The next real scroll puts the thumb back where the grid stands. nPage of 0 means a thumb of the style's own size, and with a nonzero page the thumb runs from nMin to nMax − nPage + 1, so the QScrollBar's maximum has to be derived from that. ApplyScrollInfo must set syncingBars_ while it touches the QScrollBar. Otherwise the valueChanged signal would come back as a scroll request. ShowScrollBar overrides visibility only until the next resize or scroll, when a PlaceScrollBars pass reapplies the normal rules. ClientRect has to account for that too, which still needs a look.

Elsewhere, the enhanced grid declares its overrides and the scroller member. Its destructor order matters, because WMSize checks scroller_ before use. The existing bar creation should probably start from the stored infos so nothing drifts from the 0..127 scale.

Tests should check these cases:
- A SetScrollInfo/GetScrollInfo round trip honours fMask.
- SetScrollInfo leaves TopRow unchanged.
- WM_VSCROLL with SB_LINEDOWN advances one row, and SB_BOTTOM reaches the end.
- SB_THUMBTRACK is ignored without goThumbTracking and followed with it.
- SB_ENDSCROLL changes nothing.
- ShowScrollBar(SB_HORZ, false) hides the bar until the next resize.
- A derived WMSize override actually runs when the control is resized.